Today the glyph column of a sheet row is classified in several separate places, and each place does it its own way. The branch-protection check has a private enum. The tree-editing code uses its own glyph comparisons. The dialog code has an integer class (0 to 5). Each keeps its own list of which glyphs are two-system forms. These can drift apart, and a test that reads "4" tells a reader nothing. I want one shared classification of a row's glyph, reporting the row kind and whether it is the two-system form. All callers and the tests should speak the same named kinds.

Right now `rowEditClass` returns 1 for the head, 2 for first trunks, 3 for trunks, 4 for branches, 5 for last branches and 0 for everything else. The single-feeder glyph "──▶" also falls into 0, alongside the empty string and garbage. The branch-protection check uses `tapClass` with a `TapClass` enum that likewise has no Single value. The tree-editing helpers compare directly against `glyph::firstTrunkTwo`, `glyph::trunkTwo` and the rest. Every site repeats the pairing of each glyph with its two-system twin. The magic integers also leak into `writeBranchDialogResult`, which tests `kind == 1`.

One option is to keep `rowEditClass` and have the others call it. That would spread the integers further, and it still would not say whether a row is the two-system form. That distinction is exactly what the breaker tap in the protection check needs, and what the inner/outer branch and trunk helpers need. So I'm moving to a shared header. It will provide a `RowKind` enum that includes `Single` and `Other` as separate values. It will also provide `classifyRow`, returning a `RowClass` that holds the kind, a `twoSystemForm` flag, and helpers `isBranch` and `isSumRow`, plus a plain `rowKind` shortcut. The protection check's tap condition becomes "first trunk in two-system form, or trunk in one-system form". That matches the two glyphs it used before.

There are some edge cases. Empty and blank strings must come out as Other. A "▶" read back as "?" must stay Other when unrepaired, because repair happens on load. Single must be its own kind, yet `opensBranchDialog` must still be false for it, just as for Other. `treeRows` must keep rejecting a block whose first row is the single glyph, and now it should do that through the kind.

The test suite becomes `RowClassOfGlyph`. It should check both the kind and the two-system flag for every glyph form, including the two-system variants "┌┌┘", "││", "│├▶" and "│└▶". It should also derive the expected dialog result as "kind is neither Other nor Single". That keeps `opensBranchDialog` tied to the residential kinds.